The editor test driver's waits re-check their conditions as fast as the message loop allows. Some checks are slow, such as grabbing the screen to count pixels, so polling runs back to back. Waits should look again only at a modest interval, while still pumping messages and honouring their timeouts.

Today pressCapture, waitForPixels and the test runner all wait through support::pumpMessagesUntil. I don't know how often that helper re-evaluates its condition, but the conditions here are expensive: findCaptureDot and countPixels (grab(), …) read the screen, and stateSize asks the plug-in for its state. I want a waiting loop owned by EditorDriver. It checks the condition first, gives up once juce::Time::getMillisecondCounter() reaches the deadline, and otherwise runs the message loop for a fixed interval of 100 ms before checking again. I make it static so the runner can call it before or beside a driver instance. Once the runner uses it, it no longer needs support/MessageLoop.h.

On edge cases: a condition that already holds returns true without pumping at all. A timeout can overshoot by up to one interval, which is fine. The deadline addition could wrap the uint32 counter, but only after weeks of uptime. A test should check that a true condition returns immediately and a false one returns false near the timeout.